The main window has two problems with its timers and caption. When a timer handler fails, its error box is modal. Qt does not fire that timer again while its handler waits in the box, so line polling stalls until the user closes it. The header comment claims the opposite.

An empty program title from the settings makes the title bar show the application's name instead of nothing.

Separately, the event and help pages are still built inline in the main window, unlike the other pages, so they cannot be tested alone. The main-window start-up sequence is also spelled out step by step in more than one place.

Today TimerErrorGate::Run keeps a plain bool. While it is set, the body still runs, but every exception is swallowed in a catch-all. Otherwise it sets the flag, calls RunHandler with the real Dialogs, and clears the flag on return. That return only happens after the user dismisses the box, because ShowException waits. The header says the timers keep ticking while the box is open, but Qt fires no timer again while that timer's own handler sits in a modal box. The ticks the gate was meant to let through never arrive, and polling pauses for exactly as long as the box is up.

The fix is to open the error box without waiting, so the handler returns at once. I don't want to change RunHandler, because it already decides what an error shows, including nothing for the silent abort. So I wrap the Dialogs passed to it in a small local adapter. ShowMessage, MessageDlg and OpenException pass straight through, so any box other than ShowException still waits as before. ShowException becomes: if a box of this gate is open, drop it; otherwise mark it open and call OpenException with a closed callback that clears the mark.

Because the box now outlives the call, and may even outlive the gate, the flag becomes a shared_ptr. The callback captures only a weak_ptr and does nothing if the flag is gone. Open() dereferences the pointer. One behaviour shift: while a box is open, the body's errors now go through RunHandler rather than a bare catch-all. Its silent-abort handling therefore applies in both states, and only the second box is suppressed.

For the caption, the window system puts the application's name in place of an empty title. I route prgtitle through a ShownCaption helper that turns an empty string into one blank. The help page's about text and link address now go to the page through SetAbout instead of being written into its label and link controls by the window. Whether the page shows a blank title sensibly is that page's concern and still needs a look.

The event and help pages move into their own widget classes. They get the events list, the database and dialogs, or the URL opener, just as RecordingsPage, PhoneBookPage and SettingsPage do. BindDataControls, HelpLines and the Indented helper leave the window along with the dbcontrols and linklabel includes and the QStringList include in the header. The window only creates the two pages into bsSkinTabSheet1 and bsSkinTabSheet5. The navigator failure route still goes to the dialogs' ShowException, now from inside the page. AppCore gains StartUp, which runs ReadSettings through StartBox in the same order. FormCreate and the test rig both call it, so the sequence lives in one place.

Tests should pin several things:
- Each of the eleven event-page edits is read-only, bound to the right field, and bound to DataSource9 for the first six and DataSource10 for the rest.
- Each edit's buddy label carries that caption.
- The list shows the events model, and selecting the last line is a no-op on an empty list but otherwise selects exactly the final row.
- The help page's about data is set.
- For the gate: a failing body opens one box without blocking, and a second failure while it is open shows nothing.
- Invoking the closed callback reopens the gate.
- Destroying the gate before the box closes is harmless.